The recount benchmark no longer measures what the recalculation actually does. The recalculation is moving to each worker keeping one sample frame and reading every dump into it, instead of getting a fresh frame per dump. The benchmark still reads each dump into a newly made frame, so its read-only, channel-by-channel and lane figures all carry an allocation the real path will not have. It should measure those three ways reading as the recalculation does. It should also still report the old way of reading, a new frame for every dump, because the review's pages keep reading that way and the two costs should be comparable in one run.

Today recountDumps calls readRealTimeDump for every dump, and each call returns an optional SampleFrame of 500 samples. It skips with an error when a dump is missing, and stops after the read for ReadOnly. Otherwise it counts either per channel with CalculateActivity or all channels at once with CalculateActivities. The recount in the recalculation is changing: each worker makes one SampleFrame of the acquisition's RT_Buffer and calls readRealTimeDumpInto, which decodes slice by slice into that caller's frame and returns false for a missing or all-zero dump. readRealTimeDump becomes a thin wrapper that builds a frame and calls the same reader. Left alone, the benchmark would time a path the recalculation no longer takes.

So I keep one SampleFrame(500) outside the timing loop, next to the Analysis_Module, and read every dump into it with readRealTimeDumpInto. The counting calls take the frame directly rather than dereferencing an optional. I considered just dropping the old read, but the header comment still describes readRealTimeDump as the way to get a single dump. The review's pages probably read dump by dump that way. Keeping it measured shows what the per-dump frame costs next to the reused one. I add ReadNewFrames as a fourth Recount value. In that mode the loop calls readRealTimeDump, reports a missing dump the same way, and continues without counting. That matches ReadOnly, which is the figure it should be set against.

Some details need care. The old code relied on `!frame` to skip counting after SkipWithError, because SkipWithError does not leave the loop. I keep that pattern with a local bool, `read`, so a failed read never feeds a frame with unspecified samples into the counter. The header says the frame's contents are unspecified after a false return, which is another reason counting must not follow a failed read. The kept frame's size has to match the dumps' RT_Buffer, because readRealTimeDumpInto takes rtBuffer from the frame itself. Here the 500 matches what the builder writes. ReadNewFrames gets Arg(0) like BM_RecountRead, since no method applies to it. The items-per-second counter stays the same: dumps times iterations.

The header comment at the top of the file has to say that the three original ways read as the recalculation does, and that the new-frame read is an extra line for the review. The registration order puts the new-frame read first, so it sits beside the kept-frame read in the output.

The correctness of the kept-frame reader belongs in the unit test rather than here. One frame of RT_Buffer 40 means 41 slots, a whole slice of 32 plus a short one. Reading bins out of order into that frame should give each bin's exact samples. A zeroed gap dump should return false. A good dump read after the gap must not carry over stale samples. The benchmark only needs to keep failing loudly if any dump goes missing.